When the pointer passes over a page crowded with annotations, the PDF view builds that page's link lookup all at once inside the hover handler. The window freezes until the lookup is done. Moving the pointer over such a page should never stall the window. The link cursor and link hover should still appear once the page's annotations are known, and clicks on links should keep working as before.

Right now the private linkAt in PDFView asks the mutable AnnotationHitIndex cache for a link at the point. On a cold page that lookup reads every annotation synchronously. Both cursorShapeAt and updateHoverLink call it on each mouse move, so a dense page blocks the event loop. I want the reading to happen in slices. A zero-interval single-shot QTimer runs a pass with a budget of about 2 ms per turn. Each pass calls hits.advance on the page under a pending hover first, then on the other visible pages. It stops at the number of pages the index keeps, and it restarts itself while work remains. paintEvent starts the timer so that the pages shown get read ahead. A hover on a page that cannot be finished in a small slice answers "no link" for now. It records hoverPending and hoverPoint. When the index completes, the pass re-applies the cursor and hover link, but only if no press is active and the point is still inside the viewport.

I keep this to hovering only, through a flag on linkAt. A click has to be exact, so it keeps the full synchronous lookup. I could move the reading to a worker thread, but the cache is filled by const lookups on the GUI thread, and slicing avoids adding locking. The state is mutable because linkAt is const. A test should check that hovering a slow page keeps the longest main-thread stall small, and that the pointing cursor appears once reading finishes.